The reader's scans pull every window of the source through explicit reads: each Reset starts with nothing loaded, and bytes arrive piece by piece as a scan moves on. When the file is mapped into memory these reads only copy bytes that are already reachable, at a cost on large documents with many objects. The window should take the mapped bytes directly when the source is mapped. Scans must see exactly the same bytes and length as before, and unmapped sources must keep working as they do now.

Today SourceWindow::Reset clamps the window length to what the file still holds past the offset and to kMaxLength, then sets m_loaded to zero. Ensure and the lookahead helper read pieces into m_buffer, through the read-ahead cache, until the scan has the bytes it needs, and Data returns m_buffer.data(). ReadOnlyFile now offers View(offset), which gives a pointer into the mapping, or nullptr when the file is not mapped or the offset lies outside it. So I keep a m_view pointer. In Reset I take the view only when the window is non-empty and offset + m_length does not pass the file's length. When I have it, I set m_loaded to m_length so that Ensure and the lookahead helper find nothing left to read, and Data returns the view. If the view is null, the existing buffered path runs unchanged. SourceChunk in the writer gets the same treatment, so the two stay consistent.

One edge needs care. The buffered path may leave zero bytes past the loaded data, but a view does not, so code that peeks beyond Length() would read mapped bytes past the window or past the mapping itself. I still need to check that every scan bounds itself by Length() or Loaded(). Tests should compare the results of scans on mapped and unmapped files, and cover a window that ends exactly at the file's end, an empty window, and a negative offset.